The output guards decide two things: whether an output path is one of the command's inputs, and whether an existing file may be replaced. Today the input guard pops up its own "Output file is the same as input file" message, and both guards return true to mean "refuse". So callers cannot collect, pass along or test the refusal as an ordinary failure. Some callers, such as the dictionary import, return a silent status with "told there".

The same-file check should show nothing and hand back a failure that carries the message. That message should also say the operation will be abandoned. The caller then decides where to show it. The replace question should answer in the positive sense, "may I go on", and callers should not be able to ignore either answer.

Right now RefuseOutputOverInput spots an output that is one of the inputs, counting hard links, symlinks and spellings like "/./". It tells the user itself and returns true. RefuseToReplaceExisting returns true when the user declines to replace an existing file. Both read backwards at call sites. Because the input guard already spoke, callers like CLisDictionary::Import fall back to Status::Quiet(). That splits the reporting between the guard and the caller. It also means the Lis scan test has to expect a host message rather than inspect what Run returns.

I'll turn the input guard into OutputSparesInputs, which returns a Status and shows nothing. Its failure message is "Output file is the same as input file :\n" plus the input plus "\nOperation will be abandoned." Callers with a Status path just return it. The tools window wraps it in OkOrShow so the dialog still appears there.

The replace guard becomes MayReplaceExisting. It is true for a missing file or an IDYES answer, and false on IDNO. I'll mark it and OpenCommandInput [[nodiscard]] so a dropped answer gets flagged. Every other caller of the old names still needs a look and needs to be converted.

The tests should pin down five things. Each of the same file, a hard link, a symlink and the "/./" spelling fails with the exact message, and no host message is shown. A copy with the same contents and a not-yet-existing file both pass. MayReplaceExisting on a missing file asks nothing and returns true. For an existing file it asks "<path> already exists. Do you want to replace it?" and follows the answer. The Lis scan test should check that the returned Status starts with the refusal text and that nothing was shown.